Every label today is announced by screen readers as a live region, so any caption change is read out, even for static field names like "名称：". Only status lines should be read out as they change; other label captions should just update their accessible name quietly.

When a caption is set, CaptionWide measures, redraws, and raises both EVENT_OBJECT_NAMECHANGE and kLiveRegionChangedEvent for every Ex_Label. The comment there assumes every label is a status line, which it is not. A screen reader therefore speaks every caption change, which is noise for field names. I want the name change to keep firing for all labels, because clients still need to see the new name. The live-region event should fire only for labels that the caller marks as status lines. An opt-in field in LabelOptions, copied in StoreCreation, fits how the other creation options are stored. The alternative, guessing a status line from its colour or position, would be fragile.

Callers that really are status lines must opt in. The application's statusLine and the test fixture's status label both need to set the flag. The test should change an ordinary label's caption. It should then check that the label still raises the name change but raises no live-region event. The status label should still raise its events.